In double-byte code pages, a character whose trail byte is ']' (or '\'), followed by text that looks like SGF, can make the reader end the value too early, or make the writer's output read back wrong. Text and tree structure should survive a write and a re-read.

The reader's comment says that in a double-byte code page, ']' and '\' after a lead byte are read as trail bytes. That is wrong for files from writers that leave trail bytes unescaped. A value like C[...申] followed by ;B[aa] then swallows the rest of the record. The reader is being changed to treat a trail ']' as the end of the value when the SGF that follows a value comes next, using StructureFollows in sgf_value_end.h. The header comment here has to describe that: trail bytes stay trail bytes, escaped or not, unless structure follows. I'm rewrapping the paragraph while I'm at it.

The writer must then avoid output that triggers this rule. When a character's trail byte is ']' and the ASCII run after it looks like structure, the writer escapes the first non-space byte of that run. The writer also drops 0 bytes, because readers take a 0 for the end of the file. The tests should cover unescaped trail '\' before each kind of following SGF, in C and in both LB values, checking that no node is lost. They should also round-trip trail-']' characters in Shift_JIS, GB2312 and Big5 against assorted tails, including ")(;B[aa])", "]" and "\\".